A master needs to write a unit to an instrument, and a person should be able to type that unit by name, such as "kPa", "degC" or "m3/h". Today the unit table cannot turn a typed name into a code. It also cannot say what quantity a unit measures for commands 8 and 9. That answer lives only in the simulator, so the rest of the code cannot use it.

The unit header only maps codes to list items and text (UnitCodeToItem, UnitCodeText, UnitCodeWords). The simulator declares its own ClassificationOf(unit), which returns a plain byte with no way to say "unknown". I want the unit table to hold this knowledge, so I am moving it here as UnitClassification. It returns an optional: none for a code the table does not know, and 0 for percent. It must also cover 39 (mA) and 75 (kg/h), which have no item and show as "other". The simulator's callers will probably need to switch to the new function, and that still needs a look.

For UnitCodeNamed, I match a unit's item text with blanks removed, plus common spellings like °C, degC and kPa. Blanks around the name are trimmed. Letter case is ignored except where two units differ only by case. Tests should pin these cases: KPA gives 12, M gives metres, "other", "7" and "ba" give none, and every listed code has a classification.